When the main page's renderer ends and the page reloads, the quote centre's part of the page comes back blank or wrong: the start/close buttons are in the starting state and prices are gone, though the scraper keeps running. After a reload the page should show the centre as it runs, with its last prices.

Today QuoteCentre only writes to the page as events arrive. iStartQuote sets the buttons and animation, and iFrmWebQuote_Price writes the texts and colours of each pair to the "p"- and "l"-prefixed elements. When the renderer ends, PageBridge reloads the page and emits pageLoaded again. The quote centre has no override for it, so nothing puts back what the page lost. Pairs whose price has not moved since then stay empty until the next tick. QuoteBoard already keeps the last value, fractional pip and colour of every pair. Its private Shown struct has the same fields as Update, so I can drop it, store Update, and expose the whole hash through shown(). Then I can replay it instead of keeping a second copy in QuoteCentre.

I will add a pageLoaded override. It does nothing when no scraper runs, because the fresh page already shows the stopped state. Otherwise it hides StartQuote, shows CloseQuote and the running state, shows the ShowQuote button only when no panel is open, and then redraws every pair. For the redraw I will pull the page-writing part of iFrmWebQuote_Price out into showPrice, so live ticks and the replay use the same code. The panel update stays in iFrmWebQuote_Price. A test should reload with the centre running and check that the buttons and every pair's texts and colours come back. It should also check that a reload while stopped changes nothing.